Saving pages as BMP and JPEG currently goes through C stdio streams. For BMP, every row passes through a 1 MiB stream buffer, and each writer handles file removal on failure in its own way. Writes should instead go to the file in large pieces taken straight from the caller's or the library's buffers. The existing guarantees must hold: headers first, rows bottom-up, and an incomplete file removed.

Today BmpWriter opens the file with fopen on the encoded path and installs its own 1 MiB buffer through setvbuf. It then fwrites the header and each row of a band one at a time, starting from the last row. Close flushes, checks ferror and fcloses. Any failure before the close goes through Discard, which closes the file and removes it by path. CImageJPG repeats the same fopen, fflush, ferror and fclose sequence around jpeg_stdio_dest. Every row is copied into the stdio buffer before it reaches the kernel. I want a shared OutputFile that owns create, write, gather-write, abandon and finish, so both writers follow the same failure rules.

For BMP, I build an iovec array per band with the rows in reverse order and hand it to WriteGather. That writes the rows from the caller's memory without the extra copy. The writer's own Discard and the hand-written destructor go away, and an unfinished file is abandoned by OutputFile when the member is destroyed. The pointer, path and buffer members become one OutputFile m_file. I also reject a negative rowCount so that it cannot size the vector. Close abandons the file if a write failed or rows are still owed, and otherwise returns Finish. For JPEG, a custom destination manager writes the library's 1 MiB buffer through OutputFile and raises JERR_FILE_WRITE on failure.

Tests should check that the bytes are identical to the old output. They should also check that the file is removed after too few rows, too many rows, or a destructor without Close. The benchmark should compare timings.